Writing messages to an EzyCom area, especially many in one batch, does needless work for each one. The To, From and Subject texts are copied out of the header in hand into the record and then encoded from there. The address-line scan builds a fresh list on every call. Each stored text is zero-filled before it is copied over. Forgetting a loaded record also throws away its buffers. I want composing, batching and rewriting headers to reuse what they already hold and keep one copy of the texts. The bytes written to the header, text and fast-index files must stay exactly the same.

At present the texts of a message live in two places. `header_` holds to, from and subject. `RecordFromHeader` copies them into an `ezy::EzyHeader`, and `ezy::EncodeHeader(header, bytes)` reads them back from that record's fields. That happens in `StoreMessage`, in `GatherMessage` for the batch run, and in `RewriteHeader`. The fast-index entry likewise takes its recipient CRC from `header.ToName`. So every store or rewrite builds string copies that are only read once and then dropped. `ForgetLoaded` assigns a fresh `EzyHeader` to `record_`, which probably frees whatever capacity its strings had gathered.

I want the texts to live only in `header_`, as the member comment already half says. I'll give `EncodeHeader` the three texts as separate arguments and add a small member, `EncodeRecord`, that passes `header_.to`, `header_.from` and `header_.subject` along with the record. `RecordFromHeader` then fills only the fixed fields, and its comment should say so. `record_`'s texts are empty except for the moment of a load, when `ShowRecord` moves them into `header_`. That is why `ForgetLoaded` should call a clearing helper, `ezy::ClearHeader`, instead of building a fresh header; the helper's exact behaviour still needs a check in the records code. The other option is to keep copying the texts and only trim allocations around them. That leaves two sources that can drift apart, and I would rather have one.

This has a consequence I must not miss. Once the record no longer carries ToName, every reader of `header.ToName` on the write path gets an empty string. Both fast-index entries, the pending one in `GatherMessage` and the one in `UpdateSharedFiles`, have to take the CRC from `header_.to`. Otherwise unreceived mail would be indexed under the CRC of an empty name and never found by recipient. I should also search the rest of the class and the records code for any other use of the record's text fields after `RecordFromHeader`.

The address-line scan in `BuildStoredText` and `GatherMessage` returns a new vector each call. I'll change `FindAddressLines` to fill a caller's vector and keep one in a `spans_` member, so batches reuse its capacity. That means the header has to include the address-lines header. The function must clear the vector before filling it, or spans from the previous message would leak into the next.

For the batch text run, `Grow(length)` zero-fills the whole region and then the text is copied over it. The comment relies on the NUL being the byte Grow leaves zero, which probably means `length` is `n` plus one. Appending the `n` bytes and then one explicit zero byte with `Add` writes each byte once and makes the NUL explicit. That holds even when `n` is zero, where the old code skipped the copy. The header record can stay on `Grow`, since `EncodeRecord` writes every byte of it.

Tests should pin down byte equality. A message stored singly and one stored in a batch must produce the same header, text and fast-index bytes as before, with the right texts at their offsets. The recipient CRC for an unreceived message must match its To name, not the CRC of an empty string. A rewritten header must keep its texts. Two batched messages where only the first has address lines must not carry spans across. An empty text must still get a single NUL, and loading one message after forgetting another must show no stale texts.